The test files for the repository screens each carry their own copy of the same setup: an environment on a temporary store with a fixed clock, a way to configure repositories and accounts, and small builders for repositories, snapshots, commits and branches, plus a helper that waits for an asynchronous step to finish. The copies have already drifted apart in small ways. I want this setup to live in one place that the activity tests and other screen tests share, so new tests start from the same ground and a fix to the setup reaches all of them. The tests must still pass as they do now.

Right now the activity view-model tests define their own Fixture. It wraps an EnvHarness::Harness whose clock returns a `now` passed to the constructor, loads the store, and offers configure(), which builds an AppConfig with didOnboard set. Next to it sit repo() with an optional display name, snapshot(), commit(), branch() taking an optional date, and finish(), which starts a step and waits for it with QTest::qWaitFor. The activity view tests hold nearly the same code, but their Fixture is default-constructed on EnvHarness::fixedNow(), their repo() takes no display name, and their commit builder keeps the right end of the sha as the short sha and sets no branch.

I move all of this into a shared RepoScreensFixture header and pull it in with a using-directive, so the test bodies keep calling fx.configure, repo, snapshot and the rest unchanged. The shared versions have to cover every caller. The Fixture probably needs a time argument that defaults to the fixed instant. repo() keeps the optional display name, and branch() keeps the optional date, which still accepts a plain QDateTime. I keep session() and names() local to this file because only these tests use them. In the view tests, the snapshot that also sets lastCommitAt to two days earlier becomes a local scanned() built on the shared snapshot(), and commits() loops over the shared commit(). I prefer this to making the shared builders take flags for every variation.

The riskiest part is commit(). The shared version will follow the one from this file, taking the short sha from the left and setting the branch to main, so the view tests now get different short shas and a branch value. I need to check whether any view test compares a short sha or filters by branch. The finish() helper and its 20000 ms wait now apply to every file that uses it, which is probably fine.

Since this is a refactor, the test I care about is the existing suites: both activity files should pass as they did, with no test body edited beyond the snapshot-to-scanned rename. The branches screen is being reworked at the same time, so its tests will probably pick up the same fixture.